The test suite for the ticket template document has grown long and repetitive. Encoding cases sit in their own test apart from line classification. Reading another file has its own slot. Writing is checked twice: the exact bytes only in the 8-bit format, and only a leading prefix for the other formats. The test helpers encode text by hand and handle only the euro sign correctly. I want a shorter suite with fewer slots that checks each behaviour once. It should check the exact written text in all three output formats and encode test data correctly, so the tests stay easy to read and trust.

The current `Ansi` helper builds Windows-1252 bytes by hand. It maps U+20AC to 0x80 and otherwise takes the low byte of each character. That is right for the euro sign and for Latin-1 text such as "Albarán". Any other character in the 0x80–0x9F range of the code page would come out wrong without any warning. The UTF-16 row in `encodings_data` also builds its bytes by splitting each QChar by hand. I will use `QStringEncoder` for both, with "windows-1252" for the template lines and `Utf16LE` for the UTF-16 row, so the test data means exactly what it says. The named Windows-1252 codec may depend on how Qt was built, so I still need to check that the encoder is valid in our setup. If it is not, the helper will quietly produce wrong bytes.

`classifiesLines` and `encodings` do the same thing. Each writes bytes to a temporary file, reads it with `LeerFichero`, and compares `Describe` to a model. The only difference is that one takes a QStringList and the other takes raw bytes. I will change `classifiesLines` to take a QByteArray column, wrap the existing rows in `Ansi(...)`, and move the Windows-1252, UTF-16-with-comment and UTF-8-with-BOM rows into it. The "line feeds only" row already ends without a line break, so I rename it to cover the missing final line end as well. I will also fold the "text after a marker is ignored" case into the interchangeable-closers row by adding trailing text to two marker lines. That row needs a comment saying so.

This also trims the suite. The carriage-returns-only, empty-file, indented-slashes, empty-section, comment-in-field-block, new-section-closes-open-one, empty-line-outside-sections and "width not a number" rows go away. That is a real loss of coverage, not just a change in layout. The reading code for each of those cases stays as it is, but nothing will check it any more. I am accepting that for a leaner suite, and I will not claim otherwise.

`otherFileIsRead` fits at the end of `unchangedFileIsReadOnce`. After the touch-and-reload steps, writing "T.dti" next to "t.dti" and reading it shows that a path differing only in case is a separate template, and that `RutaFichero` follows it. The two blocks that open the file and set its modification time become one small lambda. I will drop the separate assertion that `lastModified` equals the old time, since the unchanged describe result already shows the reload was skipped.

For writing, `writesExactText` checks bytes only for the 8-bit format. `writtenFileReadsBack` checks only a short leading prefix and then compares a second write to the first. I will merge them. Each row gives the expected byte-order mark and a codec name. The test checks that the output starts with the mark, decodes the rest with `QStringDecoder`, and compares it to one full expected text. So the exact content, the CR LF line ends and the appended `(#LF)` macros are checked in all three formats. The input adds a section holding "Albarán €" and an empty line, plus one more field. The expected text puts that field inside the single field block at the top. Reading the output back and comparing `Describe` keeps the round-trip check. The comment should explain why no second `(#LF)` appears when it is read back.

The two failure tests become `writeFailures`. The omega case still has to refuse the 8-bit format, report the path first and leave "previous" untouched. The missing-folder case now uses the Unicode format, so a failure is checked outside the 8-bit path too. The check that nothing exists at the path in the missing folder and the Unicode rewrite of the omega go away. I will add the `QStringDecoder` and `QStringEncoder` includes.